When a window call such as SetWindowPos or MoveWindow targets a window owned by another thread, the work runs on that thread, but any last error it sets stays there. The calling thread's GetLastError is left unchanged, so a failure like passing a non-sibling insert-after window doesn't report ERROR_INVALID_WINDOW_HANDLE to the caller as it would on Windows. The caller should see the error the call produced.

RunOnWindowThread hands a SentMessage carrying a `call` to the owning thread and waits in SendAndWaitLocked. DeliverIncoming on the owner runs `sent->call()` in place of CallProcedure. Anything the call does to the last error lands in the owner's thread-local value, and nothing carries it back. I'll give SentMessage a `call_error` field. In DeliverIncoming, only for calls, I'll save the owner's own last error, clear it, run the call, record what it left, and restore the owner's value, so the owner's state isn't disturbed by work it did on another thread's behalf. Ordinary sent messages through CallProcedure keep their current handling. Back in RunOnWindowThread, I'll keep the shared pointer (no longer moving it) so I can read `call_error` after the wait, and set it on the caller only when it is not ERROR_SUCCESS. That matches APIs that leave the error alone on success.

The throw path skips recording, so `call_error` stays 0 and nothing is set, which is fine. The same-thread shortcut needs a check to confirm that it already leaves errors in place naturally. The header comment should say errors come back. A test should have a second thread own a parent and child, move the child from the main thread, then call SetWindowPos with the parent as insert-after and expect failure with ERROR_INVALID_WINDOW_HANDLE on the caller.